When an internet radio stream changes track, the player's displayed title lags behind the sound by several seconds. The title only updates once the audio that carries it has been decoded, and that audio sits behind the server's burst on connect and the player's own buffers. Users see the old song's name while the new song is already playing. A second problem follows: the same title arrives again later through the tag path, and it can briefly put back the previous title. The title should change as soon as the server announces it and then stay put.

Today the player learns a stream's title only through GST_MESSAGE_TAG. noteTags copies title, artist and album from the tag list into m_item.tags. If anything changed while Playing or Paused, it calls updateStreamTitle. Those tags come from the demuxer, so they reach us only when the sound around them is decoded, which is seconds after the bytes arrived. The decoder side is gaining a probe on the http source that reads ICY metadata as the bytes leave the source. It posts an application message named StreamTitleMessage with a "title" string, possibly empty, and that message comes ahead of the matching tag message.

In onDecoderMessage I handle GST_MESSAGE_APPLICATION with a new noteStreamTitle. It checks the structure name against StreamTitleMessage and reads "title". A message with the wrong name or no string is ignored. Otherwise it stores the title in m_item.tags.title and calls updateStreamTitle under the same Playing/Paused condition noteTags uses. I could let noteTags and the early path both write the title and simply compare values. That fails: the delayed tag for the previous song would arrive after the early title for the new one and overwrite it for those seconds. So I add a per-entry flag, serverTitles. Once any early title has arrived, noteTags skips the title field and keeps taking artist and album from tags as before. The flag is set before the equality check, so a title repeated by the server still marks the entry. An empty title is taken as is, since the server may clear its title.

The flag belongs to the entry, not the player. openFrom already resets m_item.tags and replayGain for each entry it tries, and serverTitles must be reset beside them. Otherwise a later file or a non-ICY stream would never show its own tag titles. Application messages that have some other name must not touch any state. I should still check that nothing else on the decoder's bus posts application messages whose handling would now be skipped.

A test should feed an early title message and then a stale tag message with the older title, and check that the title stays the new one. It should also cover an entry with no early titles still taking its title from tags, the flag clearing on a new entry, and updateStreamTitle not firing when the same title is repeated.